In the grouped expense report preview, a part made of a few small types reads their whole period in one statement. At a large office this holds the window for a noticeable time. Such a part should read its period a few days at a time so the window keeps answering. Its rows must still reach the report in the grouped kinds' order.

Today the header declares only one type-range writer, GiderRaporuTurAnlariYaz. It writes the documents of a type range, for a span of days, straight into the report's table. The grouped preview first reads which types the period has with GiderRaporuTurleri, then builds its type parts around that one writer. A part that gathers several small types has two choices with that writer. It can read their whole period in one INSERT, which is slow at a large office. Or it can split the period into days, but then rows of type A for some days and type B for others land interleaved. The report reads rows in id order, so that breaks the kinds' order. I can't just sort afterwards for the same reason: the id order is the order.

So I declare a holding table on the reading connection. GiderRaporuTutagiAc makes it empty. GiderRaporuTurAnlariTut does the same INSERT as the writer, aimed at that table. GiderRaporuTutulanlariTasi moves the held rows after the report's rows in the grouped order and returns the count. The holding table's columns should carry no type, so values stay as read until they reach the report. The caller has to open the table and create the parts inside the cancellable query, and pass the two new callbacks. A test should pin down the sequence. All holding calls come first, walking the days in turn with no gaps or repeats and each span kept short. Nothing moves until the period is read. The move happens exactly once. A large type after them is still written straight into the report.